The smart-home "tables read" state outlives the link it describes. After the USB link is closed, unplugged or reconnected, or the TCP link is dropped, the session still reports the plug and scene tables as read, even though the new link has read nothing. It should report them as unread whenever a link opens or closes, so they get read again for each link.

In DeviceSession, CloseUsbWithoutNotice and DropTcpWithoutNotice close the transport and leave SmartHome().tablesRead alone. UsbConnect joins the synchroniser, sets networkMode to 0 and connects, also without touching it. UsbRemoved just returns Usb().HandleDeviceRemoval(path). So a 1 set by the Z-Wave synchronisation on one link carries over to the next. The tables are meant to be read once per link, so the flag has to go back to 0 on every open and close. I clear it directly on each session path. Routing everything through DeviceLink would also work, but these methods call Usb() and the TCP transport directly, so they bypass the link's own resets.

There are two edge cases. In UsbRemoved I clear the flag only when the removal matches our device; a removal event for some other path must not reset it. In UsbConnect I clear it after Join(), so a synchronisation thread still finishing cannot write 1 after the reset. A test should connect and synchronise until tablesRead is 1, then close, remove or reconnect and expect 0. It should also check that a non-matching removal leaves the flag at 1.